The calendar dialog's visible text is fixed in English: its window title and the tooltips and accessible names of the previous-year and next-year arrow buttons. These strings are never offered to Qt's translation system, so a translator cannot localize them, and the dialog stays in English even when the rest of the interface is translated. That matters both to users reading a localized interface and to screen-reader users, who hear the accessible names. Every user-facing string in this dialog should be translatable.

Right now the TcvCalendar constructor sets the window title "Chronivo - Calendar" with QStringLiteral. CreateComponents does the same for the two arrow buttons: "Previous year" and "Next year" go to each PictureButton as its caption and again to setAccessibleName. QStringLiteral produces a fixed string, so lupdate never extracts these texts and no loaded translator can replace them. The dialog stays English.

The fix is to wrap each of these texts in tr() within TcvCalendar. The strings then land in the TcvCalendar translation context and get looked up at runtime. The main window, the settings pages and the map font dialog are getting the same treatment, so the whole interface is consistent. Object names such as "cvCalendar", "lbYear", "LeftBtn" and "Rightbtn" stay as QStringLiteral. They are internal identifiers that tests and stylesheets probably rely on, and translating them would break those lookups. I use tr() directly rather than QT_TRANSLATE_NOOP, because these strings are used right away and are not stored in a table. I keep the English source text exactly as it is, so the untranslated behaviour does not change and any test that matches the English title or names still passes.

A test should construct the dialog with no translator installed and check that the window title and both buttons' accessible names and tooltips still read the English text. Ideally it should also install a small translator for the TcvCalendar context and confirm that the title and button names change.